When the app opens, the cleanup of interrupted remittances (TerminaRemesasEnCurso) gives a user at a desk that cannot reach or change a record's folder no real explanation. It also treats a read-only database as "nothing to do", so the record can stay pending without notice. Each such case should leave the record in place. Its box should say what is waiting there and what the user must do.

Today the comment on TerminaRemesasEnCurso says it shows one box per leftover record and returns false only when the database failed, keeping the record for the next opening. It returns true otherwise, "also when … the database cannot be written". So an unwritable database is lumped in with having nothing to do. The contract also says nothing about a record whose folder this desk cannot reach, or cannot modify where settling needs to. Those are the cases where another desk may own the files and the user needs guidance, not silence.

I want both cases to leave the record untouched and show a box naming what waits there and what to do. The exception is an unwritable database whose files already stand under their final names. Then there is nothing left to finish there, so no box should nag. The return value stays the same: false only on database failure, true otherwise. The implementation has to check folder reachability and writability before touching files. A test should cover an unreachable folder, a read-only folder, a read-only database with files still under temporary names, and one with files already under final names. In each case it should check that the record survives or goes as described.